When a layer's source exists but cannot be loaded, the error gives only "Cannot load the …" or, from a script's AddLayer, "Unable to locate the geodataset", with no reason. The loader's cause (for example a missing catalogue field or a bad shapefile header) should appear on the next line. It should be empty when the source is simply missing. Separately, choosing a unique theme name should stay quick when a map holds many themes, without changing which names are produced.

Today the layer manager reports only whether AddLayer worked, so callers cannot tell "missing" from "present but unreadable", and the loader's reason is lost. I'll give the manager a public string holding the cause of the last failed load, empty for a plain miss. The loading code (layer_loading.cpp) then needs to set it on failure and probably clear it at the start of each attempt. The script AddLayer command appends it after a carriage return, and the loader's own "Cannot load…" messages carry it too. Tests should pin the exact texts: the catalogue's missing YMAX field, the shapefile header cause, the unreadable image, and the manager's stored value.

UniqueLayerName currently rescans every theme case-insensitively and restarts on each clash. The next candidate is built from the clashing theme's own name plus a counter, so each try costs up to a full pass. I'll keep a name index in the manager instead, but keep the results the same. The first clash has to be decided in layer order, so the index takes a callback to IndexOf, and MoveLayer must tell it the order changed. The index goes stale unless every path updates it: PlaceLayer adds, RemoveLayer and the destructor remove, and TLayer::SetName must report the old name through a new LayerRenamed hook when it has an Owner. Tests should check that generated names match the old scan after moves and renames.